The flip countdown can outlive the hand it belongs to. A flip announced after the hand has ended, or one still pending when a win, loss or tie arrives, starts or keeps a countdown running. Stale flips should be dropped once the hand ends, and tests need a way to check how often each timer was started.

The fake platform used by the tests keeps `runningTimers` as a set. `StartTimer` inserts the id and `KillTimer` erases it. That tells a test whether a timer is running now, but not whether it was started again after being killed. The stall-flip logic is gaining a guard so that a flip announced once `bHandInProgress` is off is ignored, and win, loss, tie and new-opponent now share one end-of-hand path that kills the flip countdown and clears pending flips. A test of that needs to be able to say the flip countdown never started, or started exactly once. Membership in the set can't distinguish "never started" from "started then killed".

So I'm adding a `std::map<TimerId, int>` named `timerStarts` that `StartTimer` increments, and including `<map>`. I'm counting in the fake rather than logging every call because per-id counts are all the assertions need. The set stays as it is for the current-state checks. Tests should pin down that a late announcement leaves the count for `TimerId::FlipCountdown` unchanged, and that the end of a hand leaves the flip countdown out of `runningTimers`.